The layout-fit test, which checks that every text in our windows shows in full, has grown heavier than it needs to be. It builds each window in its own branch, sets up state separately per row, and covers the help dialog and the script window as well as the main window and the other dialogs. I want it cut back to the about, options, find (folded and unfolded) and properties dialogs plus the main window, with shorter helpers. It should keep catching text that is too small, clipped, covered, or hidden behind a toolbar's overflow button.

Right now `everyTextShows` runs over eight rows, including "help" and "script window". Each window is built in its own if/else branch, and the branches also do row-specific setup. The properties row sets `CurrentLine` to "bank" and takes `rtfrypAO` from a script window fetched up front. The main-window row clicks the "tell" node so the status bar carries a description. The find row unfolds itself when its name ends in "unfolded". A final block then works out which widget to show: the dialog, the main window, or the script window. Because the script window is not a top-level, the test waits for `shown->window()` to be exposed.

I am dropping the help and script-window rows, so `frmHelp`, the RichTextControl include and the up-front `script` lookup can all go. With only real dialogs left besides the main window, the pointer can be a `std::unique_ptr<QDialog>`. The shared setup can then run once for every row: clicking "tell" and setting `CurrentLine` touch nothing that the other dialogs depend on, as far as I can tell. After that, construction is a plain chain of one line per dialog. The two follow-ups are keyed on type: a `qobject_cast` to `frmFind` unfolds the dialog when the row name says so, and a cast to `frmProperties` runs `Form_Load`. The widget to show is the dialog if there is one, otherwise the main window. Both are top-levels, so waiting on `shown` itself is enough. I also shorten the seeded "bank" description to match the longest one in the shipped catalogue, so the properties row asks no more of the layout than real data does.

`neededRect` can be flattened. A group box returns its `minimumSizeHint` at the origin, which is the same as the current left/top alignment inside its own rect when the layout runs left to right. A widget that is neither a label nor a button returns null, as does a label or button whose text is empty. Otherwise the needed size is the size hint, replaced by width and `heightForWidth` for word-wrapped labels. The alignment is the label's own, centred for buttons, and left/vcenter for check boxes. The QAbstractButton include can go only if another header still brings it in, and I need to check that.

In `cutOff`, messages can use `objectName()` directly instead of falling back to the class name. The catch is that an unnamed widget then shows up with an empty name in a failure, so I should confirm that the widgets these windows check are named. The toolbar check folds into one loop with the explanation moved into the function's comment. It now calls the `qt_toolbar_ext_button` lookup directly without a null check or a check that the bar itself is visible. That only holds if every toolbar in these windows has that child, which still needs a look before I rely on it.

In other test files, the `checkControls` text tables in the options and find design tests and the find unfold width comparison are being trimmed too. The startup test loses its "smaller than at the first start" row, and the file-dialog test drives a `QFileDialog` directly. None of this touches this file, but I should run the whole suite together.

The test must still show that each remaining row passes: no text smaller than its need, none running out of an ancestor, none covered by a later sibling, and no visible toolbar overflow button. The unfolded find dialog and the loaded properties dialog should be checked in the state that shows their extra widgets.